The calibration page's gage summary shows only text fields (location, frequency, due date and so on). Shops that mark gages with yearly colour labels have no on-screen view of the label a gage should carry. The summary should show that label beside the details: the due year's colour with the due month printed on it. It should appear only when colour labels are in use, so everyone else sees no change.

Today the gage data box builds a form layout called `summary` from `summaryLabel` rows for location, frequency and due date, and adds it straight to `gageLayout`. The test points table sits below it. There is no spare room beside the form, so I wrap it in a horizontal row with stretch 1 and put a fixed-size QLabel to its right, aligned to the top so it doesn't stretch with the form. Doing it as a QLabel rather than a custom painted widget lets me reuse `PaintColourPatch` and `ColourFromValue` from the colour labels code. The month text needs to be readable on a 64×48 patch, so I scale the font by 1.6. I give it an object name so it can be styled or found.

At construction there is no gage loaded, so I paint it with `kNoneColourValue` and an empty string and hide it. Showing and filling it is not the page's job. The controller gets an `afterSummary_` hook that runs after the summary is refreshed, and whoever owns the colour label settings will use it to update or hide the patch. That wiring, and the new `colourPatch()` accessor, still need hooking up elsewhere. A test should pin down three things: the patch exists and is hidden on a fresh page; the summary form still holds its labels; and once the hook runs with labels enabled, the patch shows the right colour and due month.